Opening a URL reports success as soon as the opener process starts, even when xdg-open then fails, for example with no program for the scheme. Callers, such as the emailer, tell users it opened when nothing did. openURL should reflect whether the opener actually took the URL, without blocking for long.

Today the launcher spawns xdg-open (or $ENGINE_URL_OPENER) with posix_spawnp and returns true right away. A detached thread only reaps the child so it doesn't become a zombie. Its exit status is thrown away, so an exit 4 from xdg-open, or a killed opener, still counts as opened. Waiting for the opener without any limit is no fix, because a custom opener or a browser launched in the foreground might never end. So I keep the reaping thread and have it publish the status through a shared promise. The caller waits on the future for at most two seconds. Exit 0 means true. A nonzero exit or a signal means false, logged with the opener's name. If the opener is still running after that, I count it as opening. While I'm in here, the child should get only the standard descriptors, so that an inherited lock or pipe does not outlive the game inside a browser.

The header comment has to describe the new contract. EmailerSender::sendEmail shares the helper, so it picks this up too. A test should run scripted openers that exit 0, exit 4, exit 1, kill themselves with -9, and sleep past the limit. It should check each result, check that the failures are logged, and check that no call takes more than a few seconds.